Text-file reading goes straight to the disk by path instead of through the program's file-system abstraction, as other file access already does. Reading should go through it: the loaders can then be tested and routed consistently, and may run off the main thread. Non-ordinary files should also be refused.

Today ReadTextFile and ReadExactTextFile take only a path. They throw Failure when the file is missing, is a folder, cannot be read or is over kMaxTextFileBytes. Loading already gets a FileSystem, and so does saving, yet the read itself ignores it. So a test cannot put files in a fake FileSystem, and the loader opens files on its own. The skin reader has the same flaw and moves to fileSystem.OpenForReading with a size cap. For consistency, I want the text readers to take a const FileSystem& as well. Adding a parameter is better than keeping a hidden global, because callers such as LoadFileIn already hold one.

In the header I widen the refusal from "a folder" to "no ordinary file", which also covers devices and pipes. I also note that the functions may be called from any thread, since the load already runs in RunAside. Every caller has to pass the FileSystem. Those are LoadFileIn, the CLI input path (which is being reworked) and probably tests. Tests should pin down four things using a fake file system: a missing file, a non-ordinary file and an oversized file each give a Failure with its description, and a normal file decodes exactly as before.